The Piper voice code keeps its own copies of small filesystem helpers: an existence check and a loop that exclusively creates a fresh output file for the engine. The claim hands back only a bare path, so nothing ties removing that file to whoever claimed it, and other callers cannot reuse any of this. The existence check, a lossy UTF-8 form of a path for messages, an owned file descriptor and the exclusive claim should be shared support helpers. A claimed file should disappear whenever its owner goes away, however the work ends.

This file already has a private `Fd` struct that closes one descriptor when a function ends. It cannot be moved, so it is of no use outside that function. I want a movable `UniqueFd` declared in the header, with `reset()` and a move assignment that checks for self-assignment, closes what it held and takes the other descriptor. The local name becomes an alias, so the existing uses here stay as they are. I am also moving `path_exists` and a `path_text` built on `lossy_utf8` into shared code, so the Piper code can drop its copy and its `kokoro_tts` display helpers.

`ClaimedFile::claim` takes over the Piper loop. It opens `name(attempt)` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries only on EEXIST, stops after `attempts` tries, and returns `os_error(errno)` for the last failure. Holding the result in a `UniqueFd` keeps errno intact, because a failed open leaves -1 and `reset` then does not call close. The destructor unlinks the path unless the path is empty, so a moved-from claim removes nothing. For that reason move assignment is deleted. Tests should check several things: a dangling link counts as missing, invalid bytes become U+FFFD, and a descriptor is closed exactly once across moves. They should also check that a claim skips both an existing file and a symlink, creates an empty 0600 regular file, and leaves nothing behind. Finally they should check the exact error texts for an exhausted claim and for a missing folder.